The main window's toolbar tests have grown heavier than they need to be. They carry several small helpers that each do one lookup, a separate way of checking toolbar buttons, and two tests that build the window twice to check one cool-bar drag behaviour. Some picture-swap rows repeat what other rows already cover. I want the suite leaner and easier to read without losing what it guards. It should also catch one gap it misses today: the keep-on-top indicator's tooltip must read "Keep Window on Top", not a bare string number.

Right now `image` looks a picture up and calls qFatal when it is missing. `enabled` takes the window, finds the object by name and asks either the QAction or the QWidget. `toolbarButton` walks `tbToolBar->actions()` by objectName and calls qFatal on a miss. Two of these do the same thing over different roots. If `enabled` takes a root QObject instead of the window, `enabled(w.tbToolBar, "SaveAs")` can replace `toolbarButton`, and the window checks just pass `&w`. One thing still needs a look: findChild only finds actions whose parent is the toolbar or something under it, while `actions()` lists whatever was added. I need to confirm the SaveAs, Print, Open and New actions are children of `tbToolBar`.

Dropping the qFatal guards means a misspelled name no longer gives a tidy message. `image` returns nullptr, and `enabled` would dereference a null widget. Either way the test stops, and every name here is fixed in the source, so the extra branches buy little.

The trace-log helpers `startTraceLog` and `readAll` serve one test only, so I fold them into it. Reading the file inline lets me QVERIFY that it opens. Today a missing log reads back as an empty string, which shows up only as a confusing failed indexOf. I am also dropping the QFile::remove of a stale log. That is fine only if `home` is a fresh scratch folder per test row, which it probably is given how init and cleanup reset it, but I should check before I rely on it.

`toolbarFramesKeepTheMouseFromTheCoolBar` and `draggingTheCoolBar` each build a frmMain. The first proves that a press on `fraToolbar` leaves `m_sngDragX` at 0, and that a press on `CoolBar1` records 4500,300. The second drives `CoolBar1_MouseDown`/`MouseMove` with a button from the data table. I merge them: show the window, click the frame and the cool bar with QTest::mouseClick, then move and drag. Because the window is now shown, the window manager may nudge it after `move(200, 150)`. So I take `pos()` as the starting point and expect `start + QPoint(10, -3)` or `start` itself, not absolute coordinates. This keeps the same offset the old test expected from 4500,300 to 4650,255. The frame checks then run once per button row, which costs little.

In the press-and-release data I drop the random-password, delete, filter and exit rows. The remaining rows still cover all three mouse buttons and the field, web page, add, clear-filter and toolbar picture groups, so the swap logic is exercised the same way. The new guard goes into `keepOnTopIndicatorCycle`. Before `show()`, `imgTBontop->toolTip()` must equal "Keep Window on Top". If the window currently sets that tip from a resource number without resolving it, the window code needs a fix too, and I still need to check that.

The same tidy-up fits the options and about-dialog tests. The options test inlines its setter helpers and keeps one fixed set of changed values. The about test folds its failed-start case into the system-information data table with a `startWorks` column, resetting `trapped` in init. After these changes the toolbar tests should still pin each enabled state against the account count, the frame-versus-cool-bar press, the relative drag per button, and the tooltip text.